The benchmarks each open their own loopback TCP connections to the station, repeating the same socket setup. In the recorder benchmark, each connection must also come from its own local address so the station can tell recorders apart. That setup should live in one shared place, so all the benchmarks connect the same way and stay in step.

Today the recorder child process opens kRecorders sockets by hand. Each one is bound to RecorderAddress(i) and connected to INADDR_LOOPBACK on the station's port, and the child calls _exit(1) if bind or connect fails. The intake benchmark repeats the connect part twice: once per connection and once in RunStation for the single telegram, both without a bind. Three copies of the same sockaddr_in code invite drift.

I will add one inline helper, ConnectToStation(port, from), to the shared bench header. It binds only when a local address is given, closes the socket on failure and returns -1. That way the recorder loop and the plain callers share it, and a per-address variant is not needed. This file then includes BenchSupport.h and keeps its own policy of calling _exit(1) on a negative result. Behaviour should stay the same. The helper, like the current code, ignores the result of inet_pton, so the addresses from RecorderAddress must still be valid. A check should confirm that the recorders still connect from distinct addresses and that a failed bind still ends the child with status 1.